Caching a video for offline playback runs the whole download on the GUI thread. Each arriving chunk is read, enciphered and written to disk there. With large videos this makes the interface stutter: every chunk holds up the event loop. The receiving, enciphering and writing should happen away from the GUI thread. The player should behave exactly as it does now. That means the same size and progress updates, the same finish notifications with the same codes and messages, cancel still stopping the running download, and destroying the player mid-download still ending cleanly.

Today `cacheVideoProc` issues a HEAD request on `m_nam`. In that reply's handler it reads Content-Length and Content-Md5, plans and opens the `VideoCacheWriter`, then issues the GET and keeps it in `m_pNR` as a `QPointer<QNetworkReply>`. Every `readyRead` does a `readAll`, bumps `m_downloadedSize` and pushes the chunk through `writer.append`, which is where the cipher and the file write happen. A shared `cacheParam` holds the reply, the path and the writer across the three handlers. The finished handler maps the outcome to `stateNotify` codes: 0 with the path, -1 for a cipher failure, 2 for a write failure, -1002 for a cancel, and otherwise the reply's own error and text. The cipher work and disk writes per chunk are the GUI stall.

I'll move that whole pipeline into its own object, `VideoCacheDownload`, running on its own thread. It owns the writer, the HEAD and GET requests and the result mapping. It reports back only three signals: `started(size)` once the header is in, `progress(received)` and `finished`. The error messages move with it as static `msgNoFileInfo`/`msgCannotWrite`, because the player still needs them for the checks it makes before starting. Those early checks stay on the player: cipher init, empty URL, a path outside the cache, and mkpath. Finer-grained alternatives exist, like keeping the reply on the GUI thread and only shipping chunks to a worker for encipherment. But that still costs a `readAll` and a queued hop per chunk on the GUI thread, and splits the writer's state across threads, so the whole download goes to the worker.

On the player side, `m_pNR` becomes a plain `VideoCacheDownload*`, set only when `started` arrives. That matches the old timing, where it pointed at the GET and not the HEAD. `m_downloads` lists every download still alive, including those still waiting on their header. Progress from a download that isn't `m_pNR` is ignored, so an older one can't scribble over the current counters. `cancelCacheDownload` calls `cancel()` in place of `abort()`. The shared `downloadFinished` captures the save path, waits for the thread and unlists the download. If it was current, it clears the counters. Then it reads the code and text, deletes the object and emits the same notification as before, with `storeVideoType(2)` on success. The header needs a forward declaration and the helper's declaration.

The destructor needs the most care. Previously, aborting the running reply reported its cancel synchronously, and HEAD replies were simply disconnected so they never called back. I'll keep that contract. I remember the running download, cancel it, then disconnect every download from the player and `stop()` the ones that aren't running, so they end quietly. After that I wait on each one. The running download goes through `downloadFinished` so its cancel is still reported, and the rest are deleted. Waiting before deleting matters, because a thread object must not be destroyed while its thread runs. The remaining reply-disconnect loop stays for the lookups that still use `m_nam`.

Other edge cases: several calls in a row each get their own download, and only the latest to start becomes `m_pNR`. A download that fails before `started` never touches the counters but still reports through `finished`. `downloadFinished` must read everything it needs before `delete`.

For tests, the benchmark should run a real event loop, not the QTRY macros. It should measure the longest gap between ticks of a 1 ms timer while a download runs and compare the median throughput against curl. Functional tests should pin down that the success path and the cancel (-1002) are reported as before. They should also check that destroying the player mid-header or mid-body neither crashes nor emits for the header-stage downloads.